Any call in the fs plugin that opens a file can hang for ever if the path names a FIFO. This covers reading a file whole, reading it as text, reading it by lines, writing a file, and opening a file handle. The open waits for a writer or a reader that never comes, and the command never answers. Devices and sockets in the scope are also opened as if they were files. Every one of these calls should answer at once for a FIFO, a device or a socket, with a clear "not a regular file" error or the system's own refusal. A folder should still fail as it does today.

Today `read_whole`, `read_text_file_lines`, `write_file` and `open_file` all go through `InScope::open`, which does a plain blocking open with the caller's flags. On a FIFO, an open for reading blocks until some process opens the write end, and an open for writing blocks until a reader appears. No error comes back and the command thread is stuck. `read_whole` then reads in 64 KiB pieces until end of file, with no check on what kind of file it has. A character device would be read for as long as it keeps giving bytes.

I want one place that all four callers use. I'll add `open_file` on `InScope`, which ORs in `O_NONBLOCK`, opens through the existing `open` with the same "failed to open file" wording, and then checks the descriptor with `core::is_special_file`. If the check fails, the error is "failed to open file {given}: " followed by `core::kNotARegularFile`. I check the open descriptor rather than stat-ing the path first, because a stat before the open leaves a window where the name can be swapped. The descriptor is the thing actually used. Leaving `O_NONBLOCK` set on a regular file changes nothing for reads or writes, so I don't need to clear it before handing the descriptor to `LineReader` or `FileResource`. A folder is not refused here. It opens read-only and is probably rejected on the first read, as before, which is what the comment should say.

With `O_NONBLOCK`, a write-only open of a FIFO that has no reader fails at once with ENXIO before my check runs. So `write_file` and a writing `open` report "No such device or address" rather than the "not a regular file" text. Both messages answer immediately, which is what matters. The read-side open of a FIFO succeeds without blocking and is then refused by the check.

`read_whole` should stop using its own loop and call `core::read_regular_file(fd, SIZE_MAX)`. That is probably the shared reader the other plugin code is moving to, which sizes its work from the file. Its failure is wrapped as "failed to read file {given}: …", so the existing message form stays. I also drop the stray blank line after the function. The other users of `open`, such as `open_parent` and anything that opens folders, stay on the old path, since they are not opening files.

The test should create a FIFO inside the exports scope and run every file-opening command against it: `read_text_file`, `read_file`, `read_text_file_lines`, `open` with read, `write_file`, and `open` with write. Each call runs on its own async task with a deadline, so a regression shows up as a test failure rather than a hung suite. If a call does hang, the test opens the FIFO's other end to release it. Each answer must be an error with the exact expected text: the refusal for the read cases, and "No such device or address" for the two write cases.